The quasi-likelihood variance-component model gives each pair of relatives a total variance that is too large. Today a member's variance adds every shared component divided by its sharing proportion, on top of the additive and residual parts. When a shared component such as household, sibling or twin reaches only some of the members, a pair's variance ends up above the data's own variance. Each member's variance should instead equal the sum of the six components, matching the full model's "Equal" total-variance case (code 9), so pair densities agree with the data.

In RelationTables, V starts as c3 plus c7, and then the per-unit values p, h, g and t (each component over its sharing weight w) are added. The per-unit values are right for pair covariances, since a relation shares a component per unit that shares it. They are wrong in the marginal variance: a component that only part of the sample shares gets inflated by 1/w in everyone's variance. The fix is to sum the raw components c3 through c8 into V and keep the cov table built from the per-unit values. I am not rescaling the covariances instead, because the full model with code 9 defines the variance as the total of the components. I will put a comment above the function to explain this.

One side effect is that correlations (cov/V) can now go past one when a per-unit share is larger than the total. The twin term t = c8/w[5] is the clearest case, since twins are few. The function already returns false when a pair covariance is negative or a needed variance is not positive. Whether a correlation above one is caught elsewhere probably still needs a look.

The tests have to follow. In the two- and three-member pair tests, the expected V changes to the plain sum of components (c3+c4+c5+c6+c7+c8, and c3+c5+c6+c7), while the expected covariances stay per-unit. In the restart-flag test, the twin share of 0.2 divided by the small twin proportion would now exceed a member's total variance. I will lower it to 0.02 so the test still checks that conversion is suppressed, not a rejected table.